In the main text box, clearing, pasting and importing a file all throw away the undo history. Afterwards Ctrl+Z cannot bring back the text the user had before. These whole-box replacements should become ordinary undoable edits, so one undo restores the earlier text. The caret should still end up at the start of the box, as it does now.

Today setEditBoxText converts the GBK text, normalises "\r\n" and lone "\r" to "\n", and hands the result to QPlainTextEdit::setPlainText. MainWindow's ClearText and PasteText call setPlainText directly. setPlainText resets the document's undo stack, so none of these actions can be undone. I'll pull the conversion into a local helper and add replaceAllText. It selects the whole document through a QTextCursor inside one edit block and inserts the new text, which makes the whole swap a single undo step. It then puts a fresh cursor at the document start, to keep the caret placement setPlainText gave. replaceEditBoxText wraps it for GBK input. I keep setEditBoxText for callers that really want a fresh document without history.

ClearText, PasteText and ImportTextFile then need to switch to the new calls. Inserting text re-runs UpdateCharCount, which may trim the tail. That trim should join the previous edit block so one undo covers both. A test should show that after a paste, one undo restores the previous text, that the caret sits at position 0, and that line endings are normalised.